When the desktop program converts a batch of presentations, the output folders end up holding only the converted files. Nothing lists them. Users want each folder that receives presentations to get an index page showing every presentation in it, including ones from earlier runs. The page should be written when the "index page" setting is on, so a folder of outputs can be browsed directly.

In MainCommands::Convert, the batch loop converts each row, records statuses_[row] from the result, and tracks whether the server went missing. After batchStop_.End() it builds the summary and may open the output folder. Nothing notes which folders received converted presentations, so no index page can be written there. The command-line path is gaining the same feature by collecting folders per entry and writing pages after the run, and the setting GenIndex now exists in ConversionSettings. The desktop path should match it.

I'll keep an IndexedFolders alongside the loop. After each entry whose result is EntryResult::kConverted, I add root and where.relative, so kept source trees map to their subfolders. I write once, after batchStop_.End() and before the summary and the folder opening, and only when settings.GenIndex is nonzero. The page comes from what is in each folder, so earlier presentations appear too. Failed or stopped entries add nothing. A test should pin that only folders with conversions get a page, and none when GenIndex is 0.